When a script call is cut short by the battle step's remaining script time, the host reports it as "step spent" even if the call actually ran to its end past the limit with all its work done. Callers need to tell a call that was stopped apart from one that finished late, so that only a truly stopped call is retried in a later step.

Right now the heap runs a body through duk_safe_call between vorn2_duk_call_begins and vorn2_duk_call_ends, then calls CheckDeadline, which can set timedOut. In the host, WithinStep turns any E_SCRIPT_TIMEOUT into E_SCRIPT_STEP_SPENT when cutByStep holds. That loses a distinction. If a call ends on its own just past the deadline, the post-call check still marks it timed out, yet its side effects have all happened. Retrying it as a waiting Once call would then run its work twice. I want the engine to record whether the last call was actually unwound by a time check.

The rule I can rely on is this: once a check fires, every later instruction throws. So a call that still returned DUK_EXEC_SUCCESS ran no instruction after the check. That means the call was stopped exactly when timedOut was already set before CheckDeadline and the status is not success. I take that snapshot right after vorn2_duk_call_ends and before CheckDeadline, so a deadline noticed only after the call ends does not count. The interface gains a pure virtual LastCallStopped, and every engine will need to implement it. I still need to look at whether a call that fails with its own error after the deadline is mislabelled. WithinStep then returns E_SCRIPT_STEP_SPENT for a stopped call and E_SCRIPT_ENDED_PAST_STEP for one that finished late. A test should spin a script past the step budget and check that the Once call waits and later runs exactly once.